The GUI program keeps no record of beacons. Beacons the receiver hears in a recording and beacons the user types into Text2 vanish once replaced or when the window closes. Both should go into the same logbook the decoder uses, and users should be able to browse that history from the Receive menu.

Right now main creates Form1, sets the icon, shows the window and runs the event loop. Nothing gets persisted. Form1 is going to gain a beaconHeard signal, fed from every beacon the Receiver finds, and will remember which Text2 contents came from the receiver. So main only has to do the wiring. It takes the default logbook path, creates a BackgroundWriter so database writes stay off the UI thread, and attaches TypedBeaconLog to the Text2 child found by object name. It connects beaconHeard to the writer through logEntryFor, and adds the history entry to the Receive menu. I wire this in main rather than inside Form1 so the window has no dependency on the logbook. The test can then reproduce the same wiring with its own path.

The main edge case is a received beacon that is placed into Text2. It must not be logged a second time as typed, and that depends on Form1's heardBeacons property. Shutdown order matters as well. The writer and the typed log have to outlive the form's close so that Text2's final content is settled into the log. The test should check that each heard beacon is logged exactly once with source "recording", the file path, offset, wpm and SNR, and a UTC time equal to the start time plus the offset.